The "new part" type picker and the "select destination in database" dialog have no layout in the dialog template table, so they cannot be built. Each needs a layout: a type list or category tree with OK and Cancel. With these, creating a part and choosing where to copy or move objects work again, and both dialogs can be captured for the help gallery.

VaultryDialogs maps each dialog resource ID to a CDialogTemplate, with a title, a size, a help ID and a control list. Today it covers entries such as IDD_DATABASE_MANAGER, IDD_SELECT_OBJECT and IDD_STORE_OBJECTS, but not IDD_NEW_PART or IDD_SELECT_DESTINATION. Without them, CModuleDialog has nothing to create for those IDs. I am following the existing pattern of one template per dialog, with the help ID taken from HelpIdOf. Each placeholder is a K::kStatic: IDC_TYPE_LIST is the list in the new-part picker, and IDC_OBJECT_TREE is the slot where CSelectLibraryDestination puts its button bar and tree by calling ReplaceControl. OK in the destination dialog starts out WS_DISABLED, and OnSelChanged enables it only once a tree item is selected.

The buttons sit under the placeholder and are right-aligned to its edge. The new-part picker is 160 by 132; the destination dialog is 190 by 210. The same change wires up the tree's double-click to OnOK and adds SaveChoiceDialogs to the gallery. Those pictures are the check: the new-part list should appear with its first item selected, and the tree should open on the "Chips" category with OK enabled.